The benchmark runner prints only the per-event table, which compares the plug-in's costs to the pass-through floor. It says nothing about how fast a whole recording renders. I want it to also report render throughput, in events per second, for the largest real recording, so that regressions in the full render path show up.

Today the runner's main runs the benchmarks and hands the reporter's nanosecondsPerEvent map to printRateTable. That function prints the rows and their ratios to BM_PassThroughFloor, and main exits 0. Those rows measure single-event costs. A render benchmark over a whole file is a different kind of number, and a ratio to the floor means nothing for it. So I am not adding it as another TableRow. I am printing it on a separate line in events per second, which is the figure a user of the render command cares about. The formatting belongs next to printRateTable as a small helper, declared in the table header. It converts nanoseconds per event to 1e9 divided by that value.

The edge case is a filtered run, where the benchmark never ran. The helper has to print "(not run)" instead of dividing by a missing entry. A blank line keeps the new line apart from the table. The exit status stays 0. A test should check that the rate line appears and reads "(not run)" under a filter that excludes BM_RenderLargestRecording.